In the OrbitProvider test, the June 1990 Julian date is written twice. It is computed inline inside the orbit-body loop and then declared as a named constant further down for the Debian check. The braced loop adds more noise. The test should compute the date once, and both checks should read it, so the test stays short and consistent.

At present, the loop over idxSedna, idxNessus, idxChariklo, idxAstraea and idxEris calls ConvertDatetoJD(6, 1, 1990) inside the innermost EXPECT_EQ, which makes it one call per body and centre. A few lines later, the same value is bound to june_1990 just before the Debian ephemeris loop. I will move that const declaration up, ahead of the first loop, and have both the SwissEphemeris eph check and the debian check use it. With the braces gone, the outer for and the inner for over Centre::Geo and Centre::Helio nest as single statements. This matches the style of the Debian loop.

Nothing changes in behaviour. The same bodies, centres and date are checked, the Source::OrbitalElements and Source::Library expectations are untouched, and the failure messages still stream the body index. The only edge case is placement: june_1990 has to be declared before its first use. That is why it moves up rather than getting a second name. No new test is needed, because the existing expectations still pin down which source serves each body on that date.